When the LV2 plug-in refuses to load or save a loop file, the reason goes only to the host's log, and the plug-in's own UI never learns it. The UI should show why the last load or save failed, and show nothing when it succeeded.

Today the worker or a restore ends a loop-file load or save, and the processor keeps a count of these outcomes and the last refusal text. Nothing carries either one to the UI. PortControls::fileRefusal returns nullptr, and its comment says no port carries the reason. Control ports hold only floats, so the notify atom port is the only way to send text. I'll keep fileOutcomesTold in Lv2Looper, the outcome count as last told. At each run, once the notify sequence is open, the looper compares that against processor->fileOutcomes(). If they differ, it forges a patch:Set at time 0 with the fileRefusal property, and an empty string when the load or save went through.

Counting outcomes is better than comparing strings. The same refusal twice in a row still gets sent, and a success clears what the UI shows. The edge case is a full notify buffer. I'll estimate the needed space as 128 bytes plus the text length. If there isn't room, I leave the counter alone so the message goes out at a later run. On the UI side, PortControls needs an atomEvent handler that checks the format, the object type and the property. It should copy the text with a bound into a fixed buffer. A test should restore a file the plug-in refuses, pass the notify output to PortControls, and check that fileRefusal() is set.